The converter dialog hard-codes its six target radios. Their labels live in a fixed text array, and the mapping between a radio and its target format is plain arithmetic: index plus one. The engine-tuning window is chosen through an encoder-identifier string taken from the command-line code. This means adding or reordering a target requires edits in several places that can drift apart. The dialog and tuning should work from one shared table of targets, keyed by the target format value. The dialog should also load and save the user's preferences next to its settings.

Right now the dialog keeps a fixed array of six radio pointers and builds them from a parallel array of labels. CheckedTarget returns the index plus one, targetRadio indexes with target minus one, and CheckTargetRadio guards with a range check from kTargetWav to kTargetApe. The app then translates the format into an encoder id through TargetIdOf so that OpenEngineTuning can compare strings. All of this relies on the target enum being dense, in radio order, and starting at one. I want the radios built by iterating Targets(), with each radio's format read from the table entry at the same position. targetRadio becomes a lookup that returns nullptr for an unknown format, so CheckTargetRadio simply does nothing for a stale or invalid stored value instead of needing its own bounds check. The radios move into a vector kept in table order.

The tuning opener type and OpenEngineTuning switch to taking the int32_t format. Tuning becomes a small table keyed by format, and an unmatched format returns false. The app's lambda then passes the format straight through, and the dependency on the cli options header goes away. The dialog also gains a Preferences member, loaded alongside the settings and saved in SaveSettings. Tests should check three things: that each table format maps to its own radio, that an unknown format checks no radio, and that CheckedTarget round-trips every format.